The sales-return rules header mixes two jobs: the window-facing rules (loading the sale, trimming lines, the limits on what may come back) and the whole posting of a return, meaning the return document, the stock-in or the pending stock-out taken down, the refund checkout, the lock and the reversal of the member's rewards. The posting can't be reached or tested without going through the return screen. It should live apart from the window rules, as gift redemption's posting is being moved, while F5 keeps behaving the same for the cashier.

Today this header declares ReturnPosting, the result struct with the return, stock-in and checkout numbers, the net refund and its split into card, voucher and cash parts. It also declares post_sales_return, whose comment covers the whole job. That job is to check the return, run the posting runner's plan (the cash-back and rounding take-back, offering the sale's gifts back), reserve the numbers, write everything in one transaction with the checks repeated under its locks, and pay the refund card-first, then vouchers, then by the sale's method. All of it is tied to a ReturnScreen.

I want the posting to sit in the posting layer, next to the gift redemption posting that now has its own header in till/posting with a plain input struct and a bool-returning entry point. So ReturnPosting and the transaction move into till/posting/return_posting.h. This header includes it, so the window and any callers still see the same result type. post_sales_return becomes the screen-side step. It checks the loaded sale, that every line is within what is left and that a warehouse is chosen for the goods. Then it stamps the date and hands the return to post_return. I keep post_sales_return's signature, returning ReturnPosting and taking ReturnScreen& and Database&, so the window needs no change. I'd rather do this than slim the screen struct down in place, because the posting then needs nothing from the UI and can be driven directly.

The edge cases must survive the move. When the write fails, the screen keeps what was typed. The closing message "客户退货操作处理完毕！..." shows only after the commit. The card refund is capped at what the card paid less what earlier returns paid back to it. The voucher part is limited by what earlier returns left. stock_in_number stays empty when goods come off a pending stock-out. The detailed behaviour description belongs on post_return's declaration now, so I trim this comment to the hand-off.

Other things to change: the implementation file is split accordingly, the build gets the new source, and any includes that relied on this header for posting details need a look. Tests should post a return straight through post_return and pin down several things. A card-paid sale refunds to the card first, then vouchers, then cash. A failure rolls everything back. A pending stock-out is reduced instead of a stock-in being written. post_sales_return still rejects a return with no warehouse or with lines over what is left.